When the text reader slices a long list, it starts a thread of its own for every slice. If the system keeps one of those threads waiting, that thread holds up its whole share of the list, and with many slices the reader starts many threads. The reader should read slices on a small pool of threads, and callers and tests should be able to say how many. The sliced result must still equal reading in one go, including with a single thread.

Right now the sliced read gives each slice after the first its own std::thread. It reads slice 0 itself, then reads any slice whose thread could not be started, then joins. How many slices there are by default comes from hardware_concurrency, capped at 4, so one slow thread stalls about a quarter of the list. I want a shared atomic counter so that each slice goes to whichever thread is free next, the calling thread included. Then the thread count and the slice count are separate. A threads option (0 lets the reader choose) sets the count, and by default the list is cut into 4 times that many slices, so a stalled worker holds up only one small slice. When thread creation throws system_error, I simply stop starting workers. Fewer threads read, and since the caller also takes slices from the counter, every slice still gets read. That replaces the unstarted bookkeeping.

In the test, readInSlices needs a threads parameter, defaulting to 0, that it passes through to readRaceText. For each slice count the test should run with one thread and with three. One thread is the case where the system starts no workers and the caller reads every slice itself. Three is fewer threads than most of the slice counts, so threads take slices one after another. Both runs must match expected and must reach minSlicedLists.